Showing or refreshing a race opens the same odds files several times over. Building the snapshot list, loading the latest side, loading the selected side and working out the extremes each open and parse the win/place file on their own. After a fetch, the race shown gets reopened again when it is completed. Analyses of the race shown also go back to the file instead of using what the view already read. The command-line race opener selects the day's first race a second time even though loading the day already showed it. Each operation should open each file of the race shown once, and the analyses should read the records the view holds.

Right now `loadRace` calls `m_times.readList(slot)`, then `loadLatest(index)`, then `keepOrDefault`. Each of these reaches the files through the base folder that `TimeSelection` keeps, so every step opens the race's files on its own. After a fetch, `reloadLatest` runs `reloadShownLatest()` and sets `m_shownReloaded`. Then `refreshShownRace` reloads the user's time or the default time, and that reads the files again. `LoadLatest` and `ApplySelectedTime` work the same way.

My plan is to open the files once per operation as a `RaceOddsFiles` and pass it down. The win/place records get parsed once into a view-owned `ShownSnapshots`. `TimeSelection` should receive both through a small source struct instead of keeping a base folder. `loadLatest` and `reloadShownLatest` will take the open files.

The fetch path needs care, because `reloadLatest` and `refreshShownRace` are separate calls. I will keep the files `reloadLatest` opened in a member and hand them to `refreshShownRace`. That call opens fresh files only if the shown race was not reloaded or nothing was kept. `LoadDay` and `loadRace` must drop the kept files so stale handles never serve another race.

I considered letting `TimeSelection` cache the files itself. The view is the one that knows the operation boundaries, so it should own the handles instead. The view should also expose the records for analyses and remember the last selection notice. That way the CLI can reuse the notice from `LoadDay` rather than call `SelectRace` again, as long as the day gave no warning.

One test needs updating: rows appended to the file alone no longer count, so it should fetch with `reloadLatest` and `refreshShownRace` before expecting a rebuild. The test should pin down that the build count then stands at `builds + 2` and that the series then reads three snapshots.